Parser and evaluator disagree about what counts as a join condition. The parser treats a predicate as a join condition when it mentions `$$`, `$*k` or bare `$*`, and it ignores anything inside a nested query. The evaluator's own check skips bare `$*` but looks inside nested queries. So a query can pass validation and then be split differently at run time. I want one shared definition that both sides use, with tests that pin it down. The AST helpers around it should also fail to compile, rather than silently misbehave, when a new expression or stage kind is added.

There are two visitors today. In the parser's join checks, `References` records `any_context`, the `highest` `$*k` index and `outer`. It overrides `on_query` to return false, so a push's or subcontext's nested query is not counted, and `joins()` is `any_context || outer`. The evaluator helpers have a separate `JoinReferenceFinder` behind `references_join(Expr)` and `references_join(Cond)`. It sets `found` for `OuterExpr` or for a `ContextExpr` only when it has an index. It does not override `on_query`, so it probably walks into nested queries. `prepare_join` uses it to decide which predicates of the joined step become join conditions, while `holds_join_condition` and `check_joins` use the parser's version. A predicate such as `[$*::x = 1]` is therefore a join condition to the parser but not to the evaluator. A nested `$$` in `[/b(/c .p(/d[::z = $$::z] | first))]` goes the other way.

The fix is to have one definition, and the AST module is the right home for it, since both sides already walk the tree through `ast_walk.h`. I'll move the parser's visitor there as `JoinReferenceFinder`, returning a plain `JoinReferences` result with an `any()` helper. The public overloads will take a `Branch`, a `PathElem`, a `Predicate` and a stage vector, because those are exactly the shapes `check_joins` already asks about. I keep the parser's semantics rather than the evaluator's. A nested query has its own joins and is checked separately. A bare `$*` really does refer to the joined contexts, so treating it as a join condition is the consistent choice. The evaluator then calls `join_references(predicate).any()` on the whole predicate instead of digging out the cond, and `references_join` and its declaration go away.

While touching this I want to tighten the AST helpers. `kind_word` for `Expr` and `Stage` indexes a string table by `variant::index()`. The `static_assert` only checks the count, so a reordered or swapped alternative would still compile and quietly return the wrong word. Rewriting both as `std::visit` with one lambda per alternative makes the mapping explicit, and a missing case becomes a compile error. The same reasoning applies to `walk` for `Expr` and `Stage`, which end in a `[](const auto&) {}` catch-all. A new alternative that holds a sub-expression would silently never be visited, which would now also mean missed join references. I'll list every leaf explicitly, and I'll turn the `Predicate` walk's `get_if<CondPredicate>` into a full visit over `CondPredicate`, `IndexPredicate` and `RangePredicate`.

One user of kind strings, `stage_pushes_or_navigates`, compares `kind_word(stage)` against "push", "expr-push", "subcontext" and "nav". Those are display words, not a type test, so I'll switch it to `holds_alternative` checks on the four stage types.

For edge cases, `highest` stays 0 when only an unindexed `$*` appears, which the parser's `highest > joined_count` and `highest >= k` checks already tolerate. Index predicates like `[1]` must report nothing, and in `prepare_join` the `CondPredicate` test stays in place before indexing `original`. The evaluator may now classify bare-`$*` predicates as join conditions where it didn't before. That is intended, but the join execution path still needs a look to confirm it handles them.

The test should parse a query with three joined expressions and take the last one's final step's first predicate. It should cover a constant comparison, `$$`, `$*2`, bare `$*`, a mixed `||`/`&&` condition giving `highest` 2 with `outer`, a nested query containing `$$` that must report nothing, and an index predicate. For each case it checks all three fields and `any()`.